Looking up headers by name with `HeaderNames::find` costs more than it should. Every call first scans all configured names to find the longest wanted one. Then, for each long header line, it compares the line against every configured name, including names the caller did not ask for or that were already found. Since `find` runs once per mail over many mails, this overhead adds up. I want the lookup to do less work per call and per line while returning exactly the same values for the same mail, names and wanted mask.

Right now `find` starts by masking `wanted` to `count_` bits. It then loops over every name to compute a local `longest` among the wanted ones. For each line of 17 bytes or more, it finds the name length `k` and skips the line if `k` exceeds that `longest`. Otherwise it builds the head and tail masks and folded words and walks all `count_` entries. It tests the folded compare and `k <= sizes_[n]` for each entry before it even checks the wanted bit. So a mail with many names configured but few wanted pays for all of them on every line, plus the set-up loop on every call.

I will compute `longest_` once in the constructor from the clipped `sizes_`, which means a new member next to `sizes_` in the class. That bound now covers all names, not just the wanted ones, so the early skip lets through somewhat more lines. Correctness does not change, because each candidate is still rejected by `k > sizes_[n]`. The per-line loop will instead walk only the set bits of `wanted`, lowest first, using `__builtin_ctz` and clearing the low bit. It tests the cheap length condition before the folded compares.

I iterate a copy, `rest`, taken when the line's loop starts. That way clearing a bit in `wanted` after a match does not disturb the iteration, and the names are visited in the same ascending order as before. `rest` is nonzero inside the loop, so the ctz call is always defined. The match conditions themselves are identical, so results should not move. A test should pin that down. It should check partial wanted masks, names of differing lengths where the longest name is not wanted, mixed case, duplicate or prefix-related names, and lines under 17 bytes. Those short lines take the unchanged byte-by-byte path.